When a recording's first timestamp is not zero, the file starts late: its timeline keeps the caller's clock instead of beginning at the first frame. Separately, a frame passed out of order is refused, but its picture still replaces the last one, so a later repeat shows the rejected image. The first frame should be time zero, and a refused frame should leave everything unchanged.

Today `submit` rescales the timestamp to `timescale_`. It refuses anything at or before `lastPts_` by returning the frame to `free_`, and otherwise stores the absolute ticks in `frame->pts`. So the first frame keeps the caller's clock. A capture that starts at some arbitrary clock value ends up with a leading gap. I will record the first accepted tick count in a new member that starts at the `INT64_MIN` sentinel, like `lastPts_`, and subtract it when setting `frame->pts`. `lastPts_` stays absolute, so the ordering check still compares in the caller's clock. Whatever else reads frame pts or durations, such as a writer reset or reopen path, probably needs a look to see whether it must also clear this origin.

In `encodePixels` the refusal comes too late. The picture is converted into a frame taken from `takeFreeFrame()` before `submit` rejects it. `lastFrame_` is described as the last converted picture, so the rejected image probably becomes what `repeatLastFrame` repeats. I will refuse an out-of-order timestamp before taking a frame. I keep the check in `submit` because `repeatLastFrame` also goes through it. Tests should cover three cases. A first frame at a nonzero pts should encode at zero. A timestamp equal to the last one should be refused. An out-of-order `encodePixels` followed by `repeatLastFrame` should repeat the earlier picture.